When two desks (or two windows) open the same sale or purchase and both save, the second save quietly overwrites the first. The second desk never learns that the record changed after it opened it, and the stock is adjusted from whatever is stored at that moment. A save made against an out-of-date copy should be refused. The refusal should say what is stored now, field by field, and should change nothing, stock included. The user should then be able to save again over the stored record on purpose. A deleted record should be reported as gone. Saves of records nobody else touched must work as before.

Today modifySale is called with a sale id and the new values, and the purchase store works the same way. The store reads the current row, puts the old quantity back into stock, applies the new one and writes. The store never learns what the editing desk saw when it opened the record. If another desk changed the quantity, buyer or comment in the meantime, this save overwrites that change, and nobody hears about it. The cause is the signature: an id says which row, not which version of it.

I want the save to carry the row as the editor showed it. modifySale will take a Sale and modifyPurchase a PurchaseRow. Inside its transaction the store compares that row with what is stored now. If they differ, it returns a Changed result, leaves stock and rows untouched, and makes the stored row available through stored(). problem() will then hold the header 这条记录在您打开后已被另一台电脑修改。现在保存的是： followed by one line per differing field, such as 数量：5, or 购买顾客：Lily and 客户意见：很好 on separate lines. I could add a version or timestamp column instead, but these tables live in a shared database with an existing layout. Comparing whole rows needs no schema change, and it lets the message name the fields that differ.

The edge cases matter. A sale deleted by the other desk must come back as NoSuchSale with 这条销售记录已被删除, and a deleted purchase as NotFound with 这条进货记录已经不在了。. Neither may leave a transaction open. A row nobody changed must save normally. After a refusal, saving again with stored() as the shown row must go through and set the quantity to 4. That is the "keep mine" path the editors will offer. The customer and catalog stores get the same treatment, and their editors will ask the user to take the stored record or keep their own, but that belongs with those files.

In this sales test file every existing call to modifySale passes an id. I'll add a helper, shownSale(id), that reads the sale the way the sale entry would show it. When the sale doesn't exist, the helper returns a Sale carrying only that id. With it, the validation-refusal and mid-action-failure tests keep asserting the same results and unchanged snapshots as before. The stock test that moves a sale to 中国茶 also keeps working, because it reads the fresh row before each modify.

The new test is data-driven over sale versus purchase and over what the other desk does: nothing, another quantity, another buyer and comment, another remark on a purchase, or a delete. The other desk's change runs through openOtherDesk on a second Database. The test captures the row each desk would show before that change, then snapshots the tables after it. The first save, against the stale row, must return the expected result and problem text, and it must leave no open transaction. When the result is Ok, the quantity column must read 4. Otherwise the snapshot, including purchase quantity, remark and date, must be unchanged.

For Changed, the test also checks that stored() equals a fresh read of the row. It then saves again against stored() and expects Ok and a quantity of 4. Pinning stock inside the snapshot is what proves the refusal happens before any stock movement, not after a partial write.